The sources no longer match the project's formatting style. Code has been written by hand with uneven alignment, overlong lines and compressed switch cases, so running the formatter over a file produces a pile of unrelated noise. Every file, tests included, should be brought into the formatter's canonical layout. Behaviour must not change at all. This matters because later functional changes should show only real edits, and any formatting check should come back clean.

The text tests in this file hold byte strings such as the Windows-1252 form of "Grüße" and the old-layout markers 0xF2, 0xF3, 0xF7 and 0xED. Each one whose byte is followed by a hex digit is written as adjacent string literals, for example "\xF2""1". That split is required. A hex escape keeps consuming hex digits, so "\xDFe" or "\xED10" would be read as one oversized escape instead of a byte followed by text. The formatter keeps the literals separate but puts each on its own line and wraps the call arguments. That looks odd but compiles to exactly the same bytes.

I could rewrite these literals with octal escapes, or fence them off from the formatter with off/on markers, to keep them on one line. I would rather accept the formatter's output as it is. Octal escapes would make the bytes harder to match against the code-page tables. Exemption markers would also have to be kept in sync by hand. Plain formatter output keeps the style check trivial.

The same pass touches the other sources. It wraps the blank-replacement `if` in `EncodeNewLayoutText`, expands the one-line cases in `OemTextToUtf8`'s switch, realigns trailing comments in the `TText` header and collapses `IsCounted` onto one line. None of this alters control flow. The `switch` keeps its fall-through-free `break`s and its `default`.

No new test is needed. The existing expectations keep the same inputs and expected strings, for example `OldLayoutToUtf8` still mapping 0xED to "ø". So they should pass unchanged, and a run of the formatter over the tree should then report nothing left to change.